Adding a shape to a shape library gives back a bare index, so a caller cannot clearly tell when the add did not succeed and may go on using a meaningless index. The result should say plainly whether a shape was added, and every caller, tests included, should handle it.

CShapeLib::AddShape currently returns a plain int, and this LMC import test uses it directly: once to get `s` for the first ReadLmcFile call, and once inline as the shape argument when it reads SYM_L.LMC a second time into "S2". Once AddShape reports failure as part of its return type, probably as an optional-like value, neither call compiles unchanged. Here, as at the other call sites, the name is fresh and success is expected, so I unwrap with `.value()`. If the add ever failed, that throws and the test fails loudly, which is what a test should do. I don't add a separate check for success at each site.

The inline call needs the same unwrapping, or ReadLmcFile gets the wrapper instead of an index. Every other AddShape caller in tests, benchmarks and fixtures needs the same change. Production callers probably need real handling of the failure case, and I still need to look at those. The test's assertions stay the same: outline and pins, and the padstack count staying fixed on the second read.